First-hit refinement passes find out whether the shared hit view changed during a pump by counting writes in a global counter kept by set_hit_view. Since only the pass's own puts should update its context, this is fragile global bookkeeping. The pass context should instead stay in step with the hit view directly, so that only a change made in a pump (by a nested render) starts a new context.

Today refine_traced wraps every put in put_keeping_context. That wrapper snapshots hit_view_writes, calls put, and if the counter moved it copies the global view_dir and half_vector into ctx.frame. This only works because set_hit_view bumps a process-wide counter that exists for that one purpose. It also leaves the dependency implicit: nothing in a put's signature says it touches frame state.

I'd rather make the dependency explicit. The first-hit put lambdas, both here in render_firsthit_refine and in refine_trilinear_rows, take a PassFrame& and pass it to set_ray_hit_view. refine_traced then checks with std::is_invocable_v whether Put accepts the frame and hands it ctx.frame; modes that don't touch it keep the four-argument call. Once that is done, the counter and its increment in set_hit_view can go. I still need to check that set_ray_hit_view's new overload really writes into the frame as well as the globals. A test should show that a pass's own hits never create a new context, while a hit view set by a nested render inside a pump still does.